The map window is an empty frame today. Read draws nothing on it, the status line shows nothing, and the window cannot pick or move a placement. The map needs to show the scenario's stacks. Pointing at a stack should name the selected placement. Picking a placement on the map should select the same line on the Set Units page. Moving a placement on the map should change its column and row and mark the scenario as modified, so that closing asks before the move is lost. Errors raised inside the map window should appear as the editor's usual error dialog.

The editor window builds TfrmEdit with a TfrmMap pointer. So far it only calls that window's Show and DrawUnit: sbRefreshClick redraws every placement in SetupList, and mnuViewMapClick raises the window. The map itself has no route back. It cannot reach the Scenario to learn the game folder or the placements. It cannot select a Set Units line, record a move, or report an error through the editor's Dialogs. The map form is growing into a real window with a picture box, a status label, picking and dropping, so it needs that route now.

I would rather not let the map include the editor's header and call into TfrmEdit, because that couples the two tightly. A small MapHost interface in its own header, held by the map as a plain Host pointer, keeps the map testable: a test can drive it without any main window. The editor side becomes a private nested class, MapLink, next to the existing ReadView. It holds a reference to the form, is owned by a unique_ptr, and is attached to frmMap in the constructor when the map exists. The destructor stops being defaulted. It clears Host only when Host still points at our link, so a map that outlives the editor never calls through a dangling pointer, and we never clear a host someone else set.

MapLink answers five things. MapScenario returns the scenario. SelectPlacement reuses SelectLine on lbSetUnits and then runs lbSetUnitsClick with the sender passed through. That way a pick on the map behaves like a click in the list, including its early return when Sender is null. ShowMapError forwards to dialogs_.ShowError. The other two need real code on the form. mapSetupLabel finds the record's index in SetupList and returns an empty string for a null record or one not in the list. It takes that row's text from lbSetUnits. For a 'U' unit it skips the first four space-separated fields and takes up to n characters of the name. For any other kind it takes the rightmost n characters. The inner loops stop one short of the end, so a short or odd line still yields a small tail and never runs out of range. This is a stopgap until the Set Units page provides the label itself, and the header comment says so.

mapMoveCurSetup writes col and row into CurSetup as uint8_t and sets Modified. Without that flag, a move made on the map would be lost silently on close. If there is no current setup it does nothing.

lbSetUnitsClick also has to push the label of the chosen placement to frmMap->CurUnitName, 50 characters wide, before it bails out on a missing Sender or unit. That keeps the map's status text current both for list clicks and for picks made on the map. mapSetupLabel needs std::find, so I should check that algorithm is included.

A test should read a small game and drive the map as a user would. Pointing at a hex should show the label. Picking should select the matching lbSetUnits row. Dropping should change Col and Row and set Modified. A thrown error should reach the dialogs. Destroying the editor before the map should leave Host null.